The print preview uses a single page frame for the whole job. When a job mixes landscape map sheets (or a poster page) with portrait pages such as the assembly guide or info sheet, some pages do not fit that frame and get clipped. The preview should show every page whole, as it will print.

In this file, posterPageLayout builds a poster's page: the map and its margin at exact inch size, portrait, with zero margins. It lives in the anonymous namespace, so only this file's printing code can use it. The preview code in the print commands now needs to compute a frame that holds every page of the job whole. That means taking the largest size across the map sheet page (the poster page or the oriented paper) and the portrait paper used for the guide and info pages. To get the poster's size there without duplicating the PageSize-to-QPageLayout conversion, I move the function out of the anonymous namespace, unchanged, and declare it in the header next to pdfPageLayout.

The function body stays the same, so printed poster output does not change. Only its linkage changes, and it moves below the namespace's closing brace. The test of the preview with landscape sheets plus portrait pages should check two things: the preview printer's page layout is at least 11 inches in both dimensions, and the preview page count still equals the PDF's page count.